The cargo-load screen tests find controls by the raw generated names they happen to have: "Label1", "Label7", "Command5", "Command1". These strings say nothing about what a control is for. If a name changes in the screen definitions, the test breaks far from the real cause. The fixture's start call also relies on which screens and buttons are main, entry, results, OK and solve, without stating them. The tests should refer to controls by meaningful names shared with the screen definitions, and should state those roles explicitly. This keeps the tests readable and in step with the UI.

Right now the cargo-load test's init calls start with only the program name, the file stem and ui::AddCargoLoadScreens. Everything else the fixture needs, such as which form is the main screen, which is entry, which is results, and which buttons mean OK and solve, comes from somewhere implicit. The lot-size test and the generic shell test are moving to pass these explicitly. That is probably because the fixture now takes them as fields, so I will pass ui::kMainScreen, ui::kEntryScreen, ui::kResultsScreen, ui::kOkButton and ui::kSolveButton here too, to match the other programs' tests.

The other problem is the literal control names. screensCarryTheirCaptionsAndLayout looks up "Label1" on both the main and entry screens, "Command5" on the main screen and "Label7" on the entry screen. On the hint screen it looks up "Label1", "Label4" and "Label5". hintThenBackUsesSlotFileZero clicks "Command5" and then "Command1". The screen-building code probably already has or is getting named constants for these. If the tests keep their own copies of the strings, the two can drift apart silently.

For the program-specific controls I will use the ui namespace names: kTitleLabel for the title label on both main and entry, kHintButton for the main screen's hint button, and kModeNote for the entry screen's "(1表示按价值优化)" note. For the hint screen, the heading, the numbered lines and the back button are built by the shared shell::HintScreen helper. So they belong in the shell's control-name header as shell::kHintHeading, shell::HintLineName(n) and shell::kHintBackButton, not in each program's ui namespace. One edge case: the hint line labels are numbered, and I need HintLineName(4) and HintLineName(5) to give the same labels that "Label4" and "Label5" give today. I should check that the helper's numbering matches rather than assume it. The lot-size test uses HintLineName(2) for its first content line after the heading, which suggests the number is the label suffix directly.

I considered declaring local constants inside this test, as the generic shell test does for its own made-up program. That suits a test-only program whose screens live in the test file. It is wrong here, because the cargo-load screens are defined in production code. The test should read the same constants the builder uses, so that a rename in one place reaches both.

The 11-entry boxes table in newDataByValueTypedAndSolved is hand-aligned in columns. A formatter pass over the file would reflow it, so I will wrap it in clang-format off/on to keep the alignment readable.

The tests' assertions stay exactly as they are: the same caption texts, box counts, the width of 1062, and the hint-then-back flow ending at the entry screen with dataMode 0. If they still pass after the switch, the constants resolve to the same widgets. The ui constants must also exist in the cargo-load UI header, so that needs checking or adding alongside this.